The main window offers no way to take back or redo an edit, and nothing tells the user that unsaved changes exist. I want an Edit (编辑) menu with undo and redo, using the usual keys and naming the step each would affect. I also want the status bar to show how many records are unsaved whenever anything is.

CMainFrame currently builds a File menu and a Help menu. Its status bar has four panes: the message line, attribution, date and clock. Nothing follows the document's edit state. The document now keeps a QUndoStack through History(). It also emits Changed and reports Modified() and the table's ChangedRecordCount(). So I can take the undo and redo actions straight from the stack rather than write my own commands. createUndoAction and createRedoAction already keep the step name in the text and track whether each action is enabled. I only add shortcuts, a status tip and the command id in setData, so that CommandAction can find them. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

For the count I keep an extra QLabel member, m_changesPane, with a ChangesPane() accessor for tests. It is a permanent widget that starts hidden. ShowChanges runs on Changed. It shows the pane only while Modified() is true and then sets the text "已修改 n 条记录". Sorting now counts as a change, so the existing tests that said sorting asks nothing must expect a question.

A new test should check several things. Undo and redo start disabled. The step names show in the action text, such as "撤销 排序 ItemName". Undoing back to the opened state hides the pane and clears Modified(). Both redo keys replay the deletion and the sort.